Writing a copy of the database to a new file works in two places: the database's own copy and the backup that writes a new file beside the target. Each has its own copy of the same create-write-flush-clean-up loop, and the two have already drifted apart, for example in how they read pieces and how they report errors. Both copies should behave the same way, so that a fix to how full drives, failed flushes or partial files are handled reaches both paths at once.

Database::writeFileCopy first asks fileSize() and reports the database as unreadable if there is no size. It then opens the target with WriteOnly, NewOnly and Unbuffered, and reads 64 KiB pieces through readFileBytes. Each piece goes out through writeAll on the given Medium, or on a DiskMedium if none is given. After the loop it flushes, because a drive that delays its writes may only report at the flush that it is full. It closes the file, and on any failure removes it and sets *error. writeNewFile in the backup code does the same steps, with a stack buffer of BackupSet::PieceSize and a SetSource, and sets *error without a null check. The duplication is the real problem: any later fix has to be made twice.

I will move the loop into a shared helper beside writeAll and writeFailureText. The helper takes the path, the size, a read callback, the read-failure text to report, the medium, and an optional error out-parameter. writeFileCopy keeps its own fileSize check and its unreadable message, because the size lookup itself can fail before any file is created, so no half-written file is left behind. I will pass the source as a std::function instead of making the helper a template. That keeps the helper declared in the header and defined once, and the function-call cost is small next to 64 KiB writes.

There are edge cases. A zero-size source should still create an empty file and flush it. Errors must be written only when error is non-null. The last piece is shorter than the buffer. writeNewFile changes from BackupSet::PieceSize to 64 KiB pieces, which should be harmless, but whether BackupSet relied on that size elsewhere still needs a look. Tests should check that an existing target is left untouched, that a read failure reports the given text and removes the file, and that a write or flush reporting a full drive removes the file and yields the full-drive message.